A spacing left at its computed limit should keep following that limit when the bar size changes. Today it stops after any recalculation, even through a switch to timber and back. Separately, each load case's concrete shear capacity should be computed at that case's own axial load, and cleared like the other results.

CheckSection resets every check's results before the checks run, and SpacingLimit is in that list. CalcReinforcedConcrete compares the previous limit with SpacingOverride, rounded to tenths, and only moves the override when they match or the override is zero. So the limit it saved is wiped before it can be read: the previous limit is always 0, and a spacing the user left at the limit stops following it. Clearing it only when the pile is concrete would not help, because the limit would still be lost during a stint as timber. SpacingLimit is really the check's memory, not a result, so I drop it from the cleared list and note why. Reset still has to zero it, so a new or opened project does not inherit the old limit.

The shear capacity per load case becomes a new result array, CaseShearCapacity, and it must be cleared here like the others so it does not go stale. Tests should cover these points. A spacing changed from 16 to 12 by a bar size change follows the limit. After a switch to timber and back to concrete, the spacing still follows. After Reset(true), the limit reads 0.